Every audio delivery from the microphone and from system-audio capture allocates a fresh PCM buffer and a fresh float vector. These handlers run once per callback on the audio path, so that is steady heap churn where it hurts most. The sample-by-sample float conversion is also slow on long deliveries. A steady stream should allocate nothing after warm-up. A buffer a caller still holds must keep its samples, and results must stay exactly the same for 16-bit, 32-bit and float input. Tests should pin down when storage is reused and confirm that conversion is unchanged.

Today `AudioProcessing::createPCMBuffer` calls `PCMBuffer::make` on every delivery. It does so only when the sample count lies between 0 and the int32 maximum, and it turns a `bad_alloc` into a nil buffer with a warning. `pcmBufferFloatData` builds a new vector for each call, reserving `channels × frames` and pushing back one sample at a time. Both capture handlers, microphone and system audio, call these per callback and then collect the blocks that the audio buffer hands back. Each step allocates.

I want overloads that take caller-owned storage: a `shared_ptr<PCMBuffer>&` that is refilled, and a `vector<float>&` output. Each handler keeps one of each, plus a `SampleBlock`, in its Impl. Those members are touched only on the handler's queue. The existing signatures become thin wrappers, so other callers are unaffected.

The reuse condition is the subtle part. A buffer may be refilled only if all of these hold: nobody else holds it (`use_count() == 1`), its format equals the delivery's format, its `frameCapacity()` is at least the sample count, and the count is in range. Otherwise `reusable` is replaced by a newly made buffer, or by null when the count is out of range or allocation fails. That way a caller that kept the previous buffer never sees its samples overwritten. I considered simply always reusing, but a held buffer would be corrupted, so the ownership check is required.

For the float conversion I size the vector once with `resize` and write by index, so the loops can vectorise. Because `resize` also shrinks, a shorter refill does not leave stale tail values. The "no sample data" error now has to be checked up front, before sizing, since the output is written directly. The handlers need the audio buffer to take samples and then yield blocks one by one into the reused block. That API still needs a look, to confirm it exists as I expect.

The tests should cover reuse:
- The first call returns the same pointer that is stored in `reusable`.
- A second call while the first is still held yields a different buffer, and the held one keeps its last sample (4).
- After the handles are released, a two-frame delivery reuses the same object, with `frameLength` of 2.
- Floats from the reused-vector overload come out as exactly 7/32767 and 8/32767, even though the vector starts with nine elements.
- A larger delivery gets a new buffer.
- A float32 delivery gets a float32 buffer.
- No events are emitted throughout.

A second test compares conversion against the scalar formula for lengths 1, 7, 16, 37 and 512, covering both the vectorised body and the remainder. It exercises int16 over its full range, int32 via a multiplicative hash, and floats passed straight through, probably using the fixture's existing `convert` helper.